Loading a bitmap font only refuses a descriptor when it yields no characters at all, and the error says little more than the file name. A descriptor whose stated page size is empty or differs from the actual page image, whose glyphs all have zero size, or whose glyph rectangles reach past the page edges or sit at negative positions is accepted, and then text draws as nothing or glyphs are read from outside the page. Such descriptors should be refused when the font is made, with a message that names the descriptor file, the line at fault and what is wrong there.

Right now `TBitmapFont::Create` reads the descriptor's lines, hands them to `ParseDescriptor`, and afterwards refuses the font only when `NumChars` is zero, with the message "describes no character." The test that covers this feeds in an empty file, a file cut after the scale line, a file without glyph lines, and one whose only glyph has a negative code. It checks only that "cut.fnt" appears somewhere in the error. Nothing compares the `scaleW`/`scaleH` on line 2 with the real page image. Nothing checks that a glyph rectangle stays inside the page. A glyph with zero width or height probably still counts toward `NumChars`, so a font made only of empty glyphs gets through and draws nothing.

The cause is that the only guard runs after parsing and looks at one number. By that point the parser has lost the line each glyph came from, so it cannot say where the fault is. I will add a separate checking pass over the raw lines, run before `ParseDescriptor`, that takes the page's real width and height from the loaded image. I prefer refusing to clamping bad rectangles to the page. Clamping would hide a broken file and still draw the wrong pixels.

The check looks at line 2 first. A `scaleW` or `scaleH` below 1 is reported as an empty page size. That covers an empty file, one cut after line 1 and plain garbage, because each of these reads as "0 x 0". Next, a size that differs from the image is reported as "not the page's W x H". After that, each line from the third on is a glyph. The check must skip exactly the glyphs the parser skips: negative codes, and codes of 256 and up once `MAX_EXTRA_CHARS` extras have been counted. Otherwise a glyph that is never drawn could block a good font. For every other glyph, any negative x, y, width or height, or x + width beyond `scaleW`, or y + height beyond `scaleH`, is an error. It names the one-based line number, the glyph code and its rectangle. Glyphs with both sides positive count as usable. If none are usable, the message is "lines 3 on: no glyph has a picture". The full error is "The font descriptor '<path>.fnt', " followed by that fault.

The boundary cases matter most. A glyph ending exactly on the page's last column and row (x 56, width 8 and y 22, height 10 on a 64 x 32 page) must pass, so the comparison is strictly greater-than. A skipped glyph with absurd values, such as id -1 at x 99 with width 99, must not trigger a fault. Only the first fault is reported, so where a bad glyph sits among good ones decides which line number appears.

The old "describes no character" check after parsing goes away, because the new pass covers that case and words it more precisely. `Create` must still have the image loaded before the check, since the page size comes from it.

The test becomes a table of labelled cases on the 64 x 32 test page, each compared against the exact error text rather than a substring. The cases are: empty, cut after line 1, random bytes, `scaleW=0`, a stated size of 1 x 1, no glyph lines, negative codes only, zero-sized glyphs only, a glyph past the right edge, one past the bottom, and one at a negative x. The good glyph is placed before or after the bad one so the reported line numbers differ. A final case puts a glyph flush against the bottom-right corner next to a skipped one, and checks that the font loads with `NumChars` equal to 1.